The self-test check for the assistant fails on machines where one process may not trace another, such as containers without ptrace, because strace cannot watch the program there. The test should still run its other checks on such machines. It should skip only the thread and process count, and it should say plainly that it is skipping it.

Today the test loops over each case. It sets up an installation, runs the program and checks where it reports. Then, unless the build is under ThreadSanitizer, it runs the program again under /usr/bin/strace to confirm that no thread or process is started. In a container that forbids ptrace, strace itself fails. So the test fails for a reason that has nothing to do with the program. I probe once, before the loop, by tracing /bin/true with strace, writing the output to /dev/null with -o and passing -qq, and treating a non-zero exit code as "cannot trace". Probing once costs little and keeps the answer the same for every case. Inside the sanitizer guard, I continue the loop before the calls file is built when tracing is unavailable. The earlier reporting checks still run for every case.

I print one line to std::cout rather than skip silently, so a reader of the log knows the thread count went unchecked. That needs iostream. The probe could also fail because strace is missing. In that case it probably should be skipped the same way. That still needs a look at what run_program returns when the binary is absent.